The fixed-title host grammars repeat the same record-building steps. Erika K has three copies and Mash has two. Each one sets the position, builds the fixed TitleLine, sets the kind, trims the ID for the sender, sets the board name if there is one, and records. Each grammar also keeps its own "MAIL    " board-field constant. When a shared rule changes, such as how the sender is derived, every copy has to be edited, and one can be missed. I want a single shared place for this step and for the mail field. Parsing output must stay exactly as it is today.

Today ErikaKGrammar::Mail, ListMessage and FollowUp each build the record the same way. They declare a MessageRecord, set pos early, fill in the TitleFields as they read lines, and then at the end set title from FixedTitleLine, set kind, set sender from TrimBlanks(f.id), and for board messages set boardName to &ctx.g.gCurBoardName before calling ctx.Record. MashGrammar::Mail and Note do the same. Each file also has its own anonymous-namespace kMailField with the text "MAIL    ".

I'll add RecordFixedTitle to the shared fixed-title module, next to FixedTitleLine. It takes ctx, pos, the board field, the fields, the kind, and an optional boardName that defaults to nullptr. The mail constant moves into the same header as kMailBoardField. That header now has to include LogParser.h for ParseContext and <cstdint> for std::int64_t.

One subtlety is pos. In ListMessage it is NextPos() taken before two Skip() calls. In Mail and FollowUp it is CurrentPos() taken before the reader moves on. So the callers must still capture pos at the same moment they do now, as a local. Passing the reader to the helper would be wrong.

The early returns need care. ListMessage returns when l1_ does not start with kRule, and FollowUp returns on the being-written marker. Those paths must still record nothing, and since the call sits at the very end they do. Mail passes no board name, which matches the nullptr the old records carried by default. I'm assuming MessageRecord's boardName defaults to null; that needs a quick look.

In Mash I'll also inline the one-use NoteNumber helper, so that anonymous namespace goes away completely. I considered making the helper return a record for the caller to tweak. I decided against it, because no caller tweaks anything, and a single call keeps each grammar focused on its column parsing.

The tests should show that the message table is unchanged: positions, titles, kinds, board names, and the sender list. I'll move the table check into a shared ExpectMessageTable in the grammar fixture, along with ListItems and ShownLines, and base ErikaKGrammarTest on HostGrammarTest. The existing Erika expectations then pin down the behavior, including the exact pos for list lines and the sender order in List7.